The ACID chunk reader is only tested with one small file, where the chunk follows a 7-byte data chunk. It is not tested where a reader that takes the file in pieces could go wrong: a chunk header that straddles the first 512 bytes, or an acid chunk that sits behind a large data chunk, as in real loops. I want the tests to show that tempo, time signature, root note and beat count are still found in those layouts. A failure should name the layout that broke.

Today FindsTheChunkPastOddSizedChunks builds one wave: the format chunk, a 7-byte data chunk, then an acid chunk with flags 0x03, root 57, 8 beats, 4/4 and tempo 126.5. It checks all five fields. That covers the padding byte after an odd-sized chunk, but nothing more. How the reader gets the bytes has probably changed or is about to, since file reading is moving toward a read-ahead on another thread. Two positions are worth pinning down. One is a chunk header split across the first 512 bytes. The other is a chunk well past the first 64 KiB, which I reach with a 70000-byte data chunk. For the split case I size the data chunk at 464 bytes so that the acid header crosses that point. I still need to check that arithmetic against the size of Format.

I could write one TEST_F per layout, but that copies the same five expectations three times. Instead I build the acid chunk once and loop over a small table of named layouts. Each layout is just the bytes placed before the acid chunk. Every assertion streams the layout's Name, so a failure says which case broke. ASSERT_TRUE inside the loop ends the whole test at the first layout that fails to read. That is acceptable here, because the field checks after it would be meaningless. The odd-sized case stays as the first entry, so no existing coverage is lost. The test is renamed to FindsTheChunkWhereverItLies because it now covers more than padding.

While I am in the file, the loop in FilesWithoutAUsableChunkReadFalseAndLeaveTheInfoAlone has an unbraced `if (!c.Found)` around a single EXPECT_EQ. gtest assertion macros expand to an if/else, so that form can trigger dangling-else warnings. I add braces there. Its behaviour does not change.